Every opening of the hydraulic solver orders the junction-head system and builds its compressed column structure from scratch, and closing the solver throws all of it away. A model that is run several times, such as a study's week after its day, pays the ordering cost again on each run even though its links and nodes have not changed. Later openings of an unchanged network should reuse the earlier structure, and results must stay identical. Ordering large or awkward networks (grids, hubs, dense blocks) should also stay fast and produce exactly the same ordering as today.

Today `createSparseMatrix` builds the ordering, the row map and the columns each time the solver opens, and `closeHydraulicSolver` calls `freeSparse`, which discards everything. The factorisation's work space is three arrays of junctionCount + 1 entries: `choleskyTemp`, `choleskyLink` and `choleskyFirst`. The linked lists link each column to the earlier columns that update it, and they are rebuilt during every refactorisation. A network's links and nodes cannot change while the model is open, so all the structural work after the first opening repeats the same result.

I will split closing into two operations. `closeSparse` keeps `orderedNodes`, `nodeRows` and the column arrays, and marks them `kept` together with a 64-bit `key` describing the network they came from. It frees the adjacency lists, the schedule and the work space, because those are cheap to rebuild from the kept structure. `freeSparse` remains the full release for when the model itself closes. When `createSparseMatrix` finds a kept structure whose key matches, it reuses it and rebuilds only the lists, the schedule and the work space. `built()` still tests the lists, so it now means "the solver is open". I also want to replace the per-trial linked-list bookkeeping with a fixed elimination schedule. For each column j, `updateStart` and `updates` give the (position, end of that column) pairs that fold into j, so a refactorisation just walks a flat array. For large structures, `columnValues` holds the off-diagonal values in column order. Separately, the ordering may keep the remaining junctions' links as a bit matrix when there are at most `defaultDenseRows` of them (8192, which is 8 MB at most). The order it produces must be the same either way, and I am exposing the limit as a parameter so tests can force both paths.

The key must detect any change of links or node counts. If it did not, a stale structure could be reused. The hydraulics caller switches to `closeSparse`. The benchmark should measure a first opening, by calling `freeSparse` before each opening, and a later one. Adding `operator==` to `adjacencyEntry` probably helps compare lists in tests.

The tests should compare the order, `nodeRows` (including identity for non-junctions), `coefficientCount`, and every column's rows and coefficient positions against the linear-scan reference. They should cover shuffled grids, hubs, dense blocks, multiple components, reservoir-only junctions and parallel links, and run both with and without the dense path.